Several test files each carry their own small helper that reads a whole file back into a string: one in the trace tests and one in the kel-cli tests. The trace ring tests also list fill levels that add nothing beyond the empty and exactly-full cases. The suites should read captured files through one shared temp-folder facility and drop the redundant cases, so the tests are shorter and easier to keep consistent.

Today the trace test defines `FileText(path)`. It opens the path with an ifstream, streams it into an ostringstream and returns the text. That is the only reason the file includes <fstream> and <sstream>. The kel-cli fixture has its own `Slurp` doing the same job with istreambuf iterators. Both tests already own a `test::TempFolder`, so the natural home for "read this file back" is the folder itself. I'll call `folder.Read("box.log")` in the trace test and `folder.Read("out")` / `folder.Read("err")` in the CLI fixture. I still need to confirm TempFolder offers a binary-safe whole-file Read. I also need to confirm that `path` in `AppendsEachRecordOnceUnderOneRunLinePerRun` really is the folder's box.log, so the assertions on "## first, ", "## second, " and the trailing record block keep checking the same bytes. The CLI `Run` loses its optional stdout path. Its callers probably need a look to make sure none still passes one.

In the `KeepsTheNewestBytesOldestFirst` table, the 1-byte and 19'999-byte cases are just more under-capacity fills. The 0-byte case, the exactly-full 20'000 case and the 20'001 and 45'000 overflow cases already cover the boundaries where eviction starts. So I'll drop those two and keep the rest unchanged. Once the helper is gone, the <fstream> and <sstream> includes go too.